When a command-line tool refuses a value the user typed, such as a bad KIND, range, seed, option or file name, it echoes the word back verbatim. Sometimes it wraps the word in quotes and sometimes it does not. A word that holds a quote, a backslash, a newline, another control byte or malformed UTF-8 can break the message across lines or make it misleading. Every such echo should be quoted the same way and should always stay on one readable line, whatever bytes the word contains.

At present the error paths build messages by pasting the raw argument in. In the exam paper command they wrap it as "\"" + value + "\"". The choice-paper parser writes the value unquoted, and the paper command prints the answer file name as it is. None of this guards against embedded quotes, line ends or control bytes. A word with a newline splits the message, and one with a quote makes the quoting ambiguous. I want a single helper in the shared text module that every caller uses. I'd rather not fix each call site on its own, because those fixes would drift apart.

The helper wraps the word in double quotes. It escapes a quote and a backslash with a backslash, writes LF, CR and tab as \n, \r and \t, and writes other bytes below 0x20, and 0x7F, as \x followed by two lowercase hex digits. High bytes are the tricky case. Well-formed UTF-8 (Chinese names, for example) should pass through readable. So I check the whole word once with isUtf8 from the gbk header. If it is malformed, I hex-escape every byte of 0x80 or more rather than trying to find the exact bad sequence. That is a bit coarse, but it is simple and it always yields valid one-line output. I declare the helper in the header with a comment that says what it guarantees. While I'm in the file, I also expand the one-line function bodies to the usual brace layout.

Callers need the texts header included. Tests should pin down the plain ASCII case, escaped quote and backslash, \n, \r and \t, a control byte such as 0x01 becoming \x01, 0x7F, valid UTF-8 kept intact, and a malformed sequence with every high byte escaped.